Opening a database decodes every record's metadata JSON, and today each record goes through the general JSON parser. That makes opening slow for large stores. Records written by to_json with flat scalar properties should decode faster, and the results must stay exactly the same: values, number kinds and float bits.

Right now VectorMetadata::from_json hands every text to the general parser. Nearly all stored records are exactly what to_json writes for flat properties: no whitespace, no escapes, "properties" then "document", and scalar values only. So I keep the general path as from_json_general and add read_flat_metadata in front of it. The new reader accepts only that exact form and declines anything else. I choose a strict reader that declines over a faster general parser because a decline can never change a verdict. Escapes, whitespace, nesting, another key order, a missing document, repeated keys, malformed numbers and trailing bytes all fall through, and the general parser still reports any error.

The hard part is numbers. The kinds must match what the general parser produces. An integer with no sign that fits 64 bits is unsigned. A negative integer that fits is signed, and that includes -0. Everything else becomes a correctly rounded double, and an out-of-range double declines. Strings with non-ASCII bytes must be valid UTF-8. Tests compare the two paths on type and float bits, not just json_equal. The cases should cover the integer limits, 4.9e-324, -0.0 and each kind of decline. I also need to check that an entry a later entry replaces still fails to decode when it is bad, as with a numeric document.